The inventory preview report looks up each column by name on every row it prints. It asks for "ItemNum", "description", "charge", "Par", "InStock" and "Warranty" once per item, for every category. On large inventories that repeated name lookup is wasted work. The report should print exactly the same table, just without redoing those lookups for every row.

In PrtInventory::InventoryPreview, the loop over rsItems_ calls rsItems_->Fields(...) six times per row. Each call is a name-based lookup on the recordset, and its result is used only once to read Value(). The set of columns never changes between rows. My fix is to fetch the six ado::Field objects once per category, just before the MoveFirst loop, and read Value() from them inside it. This is the same thing I'm doing in the back-order document. I'm assuming an ado::Field keeps tracking the current record as the cursor moves, the way ADO fields usually do. That still needs a check against the wrapper, because a Field that holds a copied value would print the first row over and over.

I keep the lookups inside the per-category block rather than hoisting them further. rsItems_ may be requeried or reopened for each category, and a Field taken from an earlier open could go stale. The cells, MoneyText for charge, DocText for the rest, and the cell-by-cell AddTableCells call stay as they are. A test should print a category with several items, each with distinct values, and confirm that every row shows its own data.